The cross-reference listings handle names as raw bytes. When a variable name, module section or title contains non-ASCII characters from the source's code page or a multi-byte encoding, the text is not written the way the rest of the source listing writes source text. The columns after the name drift, because padding counts bytes and not characters, and a long title can be cut in the middle of a character. Names and titles in these sections should appear as they do in the listing body, with columns aligned and truncation falling on whole characters.

Today `writeLocalGroups` joins the cased name and a colon and sends the result through `writeOut`, then pads with `Spaces(int(shown.size()) + 1, 12)`. `writeGlobalGroups` does the same with `Spaces(int(shown.size()), 17)`. It also sends each section with `writeOut` and adds `section.size()` into the width that decides when a line wraps. `writeLocalXref` cuts the title with `substr(0, TitleLength)` and writes it inside one concatenated header string. Every step treats a byte as one display column and as printable output. With a multi-byte encoding the padding falls short, the wrap test is off, and the title cut can split a character. The bytes also bypass whatever conversion source text normally gets on output.

My fix is to write the source-derived parts as source text and to count characters. For local groups the name comes from the current module, so I use `writeSource` and measure with `s.line.Encoding.length`. The title cut becomes `s.line.Encoding.prefix(title, TitleLength)`. The header splits into a plain `writeOut` for the fixed English prefix and `writeSource` for the title, and the line break stays on the title write. Global groups gather records from many modules, and each may have been read in a different code page. There I use each record's own `page`, through `writeSourceIn` and `characterCount`. The current session encoding could be wrong for those records. The colon and the padding stay plain output. The column bookkeeping (12, 17, 19 and `width + 21`) keeps its constants, and only the measured widths change.

I leave the module name counted by `module.size()` and built into the plain `entry` string. Module names are probably file-derived and not run through the source encoding, but that needs a check. An empty section still adds nothing to the width, and a non-empty one adds its character count plus 2 for the parentheses. This only works if `ModuleUse` records carry a `page` and if the contents table stores one per entry. The contents code gets the same treatment so that `recordContents` and `writeContents` stay consistent with the title truncation here.

Tests should pin a few things. A local name and a global name with multi-byte characters should pad to the same column as an ASCII name of equal character length. Wrapping of global entries should follow character widths of sections. A title longer than `TitleLength` characters should be cut on a character boundary and written through the source path. ASCII-only output should stay byte-for-byte unchanged.